When a modulator envelope that is meant to stop what it drives comes to its end, nothing actually stops: the voices and hierarchy nodes it was made for keep playing. Ending envelopes should stop those voices and nodes once the default modulator objects are installed.

Today InstallDefaultModulatorObjects only installs the default ModulatorObjects. The ModulatorDrivenTargets service slot stays empty, and the header's comment says that while the slot is empty nothing is stopped. So an ending instance has nowhere to send its stop. The engine now provides EngineModulatorTargets(), which stops playback instances and hierarchy nodes. The fix is to plug it into the slot when the defaults are installed, and to take it out on uninstall.

I follow the existing ModulatorObjects pattern. On install, I fill the slot only if it is null, so I never overwrite a target someone else plugged in, such as a test double. On uninstall, I clear it only if it still holds the engine's own object, so a foreign target survives. A test should pin down four things. Install fills an empty slot. Install leaves a preset one alone. Uninstall clears ours but not a foreign one. Install is idempotent.